The test driver's suite only reaches the driver through our own C++ interface declaration. If the method table ever drifts from the standard ASIO order, or a method picks up the wrong calling convention, the suite would still pass while real hosts that declare the interface themselves would break. Nothing checks that the DLL's unload query answers correctly while several drivers are alive. I want tests that pin the standard slot layout and calling convention, and that confirm the library refuses to unload until every driver object is released, so hosts can rely on both.

Every test in this suite today calls `IASIO` methods by name through the same header the driver is built with. That means the compiler lays out caller and callee identically, so a reordered virtual, a method slipped into the wrong place, or a missing `ASIO_THISCALL` on one override would go unnoticed. A host that writes its own interface declaration, as many do, sees only raw slots and a convention. The unload path has the same gap: `DllCanUnloadNow` is exported, but no test asks it anything.

For the layout, I want a test that treats the driver the way such a host does. It reads the vtable pointer out of the object and casts individual entries to function pointer types declared with `ASIO_THISCALL`, passing the object explicitly as the first argument. IUnknown takes slots 0 to 2, so `init` is slot 3. From there I pick a spread that exercises different argument shapes: `getChannels` at 9 with two out pointers, `canSampleRate` at 12 taking a double, `getChannelInfo` at 18 with a struct pointer, and the argument-less `controlPanel` at 21 and `outputReady` at 23. The double matters most. On 32-bit x86 a convention mismatch with a stack-passed double would probably corrupt the arguments or the stack, so it should show up as a wrong answer or a crash. I configure one input and three differently named outputs so the answers are distinctive: counts of 1 and 3, and channel 2 with `isInput` zeroed by value-initialization resolving to "Out 3". The driver's call log then pins that each slot really reached the intended method, in order, including the formatted arguments "canSampleRate(48000)" and "getChannelInfo(2, 0)". Checking return values alone would not prove that a neighbouring slot was not hit instead.

For unloading, I extend the existing two-driver test rather than write a new fixture, since it already holds two live objects from different class ids. I load the driver library again through `platform::LoadLibraryFile` and `DriverLibraryPath()`, which should return the same module with its reference count raised, and look up `DllCanUnloadNow`. After releasing the first driver while the second is still alive, it must answer `S_FALSE`. After both are released and `LiveObjects()` reads zero for each, it must answer `S_OK`. The intermediate check is the one that catches a counter tracking only the first driver. Holding the `DynamicLibrary` wrapper until the end keeps the function pointer valid.

While in the driver class, I notice `FailureOf` sits above the `private:` label even though it is an internal helper beside `Enter`. I move the label up so it is private too. Whether anything outside the class calls it still needs a look before I build.

Slot numbers are hard-coded on purpose. Deriving them from the header would reintroduce the coupling the test exists to break.